The MPEG audio reader's channel-mode description comes back as a fixed Chinese string such as "立体声" or "单声". The same is true of the other audio readers. The UI therefore cannot show these labels in the user's language. The labels should be translatable captions, so that descriptions follow the chosen locale.

At present TMPEGaudio::channelModeText returns a std::string built from a static table of Chinese literals. The table has four modes followed by an "unknown" entry. It indexes the table by frame_.modeId and falls back to the fifth entry whenever the id is out of range. Because the text is baked in, no other language can be shown. The same pattern appears in the MPEGplus, WAV, Speex and WMA readers. All of them should move together to the Caption type with MessageId entries, so callers get one consistent thing to translate. Literal labels that need no translation, such as "Thumb" or "5.1CH", can stay literal, because Caption probably accepts plain text as well.

I keep the table order and the bounds check exactly as they are. The fallback still lands on the unknown caption, and only the element type changes, to a constexpr Caption array. Callers that treated the result as a std::string probably need a look. The tests should compare against Caption(MessageId::…) values. They should pin down stereo, mono, and the unknown fallback for an invalid stream.